Today the quick-edit dialog writes straight into the shared application state's record table when the user presses OK. Nothing else learns that the current record changed. The caller has to remember to redraw the main view, and other dialogs repeat the same pattern of raw table writes plus manual redraws. Edits should go through the same record owner the main window already listens to, so the window refreshes on its own and no caller can forget. The dialog's behaviour must stay the same otherwise: same prompt, units, suggestions and stored text.

Form8 holds an AppState reference. Form_Load reads the table, units and the showVenuesOnEdit setting from it. okay_Click writes the edited text straight into the current slot, at row_->field, through table.slot(table.currentRecord()), and the write raises no notice. QuickEditInDialog's comment says the caller redraws the view afterwards, so the refresh depends on every call site. Elsewhere form1 now subscribes to the record book and reacts to its change sets. Form6 and form10 move to the book too. form10 drops its own view_.ShowCurrentRecord() call, which tells me writes through the book are meant to drive the redraw.

I'll swap AppState& for RecordBook& in the constructor, the member, the header and QuickEditInDialog, and swap the include to match. Reads go through book_.table() and book_.settings(). The OK write becomes book_.setField(row_->field, ...), kept behind the same guard: a row exists and currentRecord() is at least 1. I could keep a mutable table reference and notify by hand, but that duplicates what the book is for. setField returns a value. I ignore it with a (void) cast, as form10 does. I should check what it reports and whether it ever refuses. view_ stays, because PleaseWait still needs it in Form_Load.

For edge cases, an unknown quickEditField leaves row_ null, so nothing is stored, just as now. No current record means both the helper and okay_Click bail out. The line-break-to-blank conversion and the file-text conversion must stay exactly as they are. The header comment about the caller redrawing is probably stale now, and the call site in the main window needs a look for a redundant redraw. Tests should pin down that OK stores the converted text in the right field of the current record, that the book fires a records change so a subscriber sees it, and that a null row or an empty table stores nothing.